Data block sources cannot use block names. A header written as DATA_BLOCK "Recipe_DB" is rejected with "symbolic block names are not supported; write DB <number>". An instance data block whose type line names its function block in quotes, such as "Motor", is not understood either. Sources exported from the editor use these names all the time, so users have to edit them into numbers by hand before loading. Both places should accept a quoted name that the sources or the symbol table define. An unknown name, or a name of the wrong kind of block, should get a clear error.

Today readHeader fails as soon as the text after DATA_BLOCK starts with a quote. For the lines between the header and STRUCT, it only recognises leading words: the attribute keywords, STRUCT, and whatever userType accepts. A quoted FB name there falls through to userType. The parser now gathers the block names from all sources and the symbol table before reading. It is also moving DATA_BLOCK reading until every block is known, so an instance DB can come before its FB. What is missing is giving this reader access to that lookup, through a new names pointer in DbSourceHooks.

I prefer to rewrite the quoted name into its numeric form and keep the existing DB and FB/SFB parsing for the rest. The alternative would be a second path that builds numbers from names. So I look up the text between the quotes. I use the reference's text() form, which is probably "DB n" or "FB n", and append whatever follows the closing quote. The existing "DB" check and the instance handling then run unchanged. A header name must resolve to kind DB. If the closing quote is missing, no names table is present, the name is unknown, or it names another kind of block, I fail at the name's column with "expected DB <number> or the data block's \"name\"".

On the type line I rewrite only when the name resolves to FB or SFB. Any other quoted name is left alone and still goes to userType, which probably handles UDT names through the names the udts object now gets. Because the line can change, w can no longer be const, and I have to compute leadingWord again after the rewrite. Tests should cover these cases: a named DB header; an unknown or non-DB name being rejected; DATA_BLOCK "X" with no names table giving that same error; a quoted FB or SFB instance line; and an instance DB whose FB is defined later in the sources.